When a file in a batch fails to convert, its row just says "Failed". The reason appears only on the status line, and the next file's progress overwrites it at once. In a long batch the user cannot tell afterwards why a given file failed. The reason should stay with the failed row, readable on demand, and should be cleared when that row is converted again.

Today convertRow writes the failure reason to stderr and into the status line with SetStatus, then returns "Failed", which ends up in the Converted cell. RunConversion sets "preparing ..." on that cell for each row and moves on. The reason is never stored with the row, so as soon as the next row's status arrives the user has lost it. The list already carries per-cell text through LVSetText. I'll add a per-cell tooltip to the list-view platform layer, set with setListCellToolTip on the control that controlOf returns for kIdFileList. The tooltip sits on the Converted cell (kColumnConverted), next to the word "Failed". It doesn't clutter the table, and it travels with the row the same way the cell text does.

I'll add a small helper, setFailureTip, that sets the tooltip in convertRow's failure branch. RunConversion will clear it with "" when it starts a row, so a re-run that succeeds shows no stale reason. A test should convert a mixed batch through the window. It should check that each failed row reads "Failed" and that its tooltip equals the file name followed by the reason text. It should also check that successful rows read "Complete" and have an empty tooltip.